The map-cycle test for the dev server checks that the game and the library each walk the mapcycle file, but it never checks that they agree. Today it accepts a run where the library announces "The next map will be de_aztec" a minute before the end, and the game then loads cs_office. Players are told one map and get another. The test should require that every time-limit change loads exactly the map the library announced last. It should hold at the start, on a duplicate entry, after a console changelevel, and when the cycle wraps round.

The MapCycle test writes a mapcycle with a comment, a map that has no file, a padded de_aztec, a duplicate de_aztec and CS_Office. It runs 75-second maps and makes one console changelevel to de_dust2 ten seconds into cs_office, before that map's 60-second warning. It then looks for four "devserver| map" lines in order: de_aztec, cs_office, de_dust2, de_aztec. Separately it collects the HUD "next map" texts and expects de_aztec, de_aztec, cs_office, de_aztec. Put side by side, the first de_aztec announces the duplicate de_aztec, yet the game goes on to cs_office. The test has the mismatch written into its expectations.

The cause is probably that the game and the library keep separate places in the file. The library counts the duplicate as a node of its own. The game's walk, as the test models it, skips past it. What I want the test to state is the game's actual rule. The first time-limit change loads the first map of the file. Each later one loads the next map along the file. A console change moves neither the game's place nor the library's. Under that rule the announcement and the load agree by construction, and the test should say so directly instead of listing two sequences that happen to differ.

So I'll stop checking the two sequences independently. I'll walk the transcript once. Each HUD "(zORv) The next map will be " text updates the last announced map and is recorded. Each "game| time limit reached: ChangeLevel " line must equal the last announcement at that point. Every "devserver| map " line is collected in full, including the starting de_dust, so the complete order is checked. Matching lines in order by searching forward, as the test does now, would let a stray extra map slip through. Whether the simulated game prints that time-limit line in exactly this form still needs a look on the game side.

The script also needs to reach the interesting cases. With 75-second maps, two 80-second advances cover de_dust and the first de_aztec. Twenty more seconds on the duplicate pass its warning. The console then changes to de_dust2 after that warning, so the duplicate has already announced cs_office. Two more 80-second advances cover de_dust2 and cs_office, and a final 20 seconds reaches the warning on the wrapped-round de_aztec. The expected maps are de_dust, de_aztec, de_aztec, de_dust2, cs_office, de_aztec. The expected announcements are de_aztec, de_aztec, cs_office, cs_office, de_aztec, de_aztec. De_dust2 still announces cs_office because the console moved nothing. The last map announces the duplicate, the node after the first.

Pulling the quoted text out of a HUD line is now needed in two places, so I'll move that substring logic into a small helper. The existing map-text collector will use it too. One difference is that a line with no text attribute now yields an empty string rather than being skipped. The " map " filter drops it anyway, and in the new loop an empty string never matches the next-map prefix.

The test will pin down four things. Every time-limit change equals the latest announcement. The full sequence of loaded maps is fixed. The full sequence of announcements is fixed. The existing warnings still come exactly once each. The test's name and comment will change to describe agreement rather than advancing alone.